A BMP at 1, 4 or 8 bits that has spare bytes between its palette and its pixels is read wrongly today. Those bytes are taken as extra palette colours. The palette should hold only the entries the header declares, so that a pixel index pointing into the gap is refused and not shown in a made-up colour. The header comment describing the BMP layout should say the same.

Today layoutOf treats everything between the end of the headers and offBits as palette. It counts the entries as (offBits − headersEnd) / entryBytes and refuses zero or more than 256. A file that declares two entries in biClrUsed but has four more bytes before its pixels therefore gets a third entry made from those bytes. A pixel with index 2 then loads as that colour when it should be refused. The fix is to read the count at offset 46 when the header is 40 bytes or larger, or use 2 to the bits when the count is 0 or the header is OS/2. Anything above 256 is refused. The entries used are the smaller of that count and what fits before offBits, so a count that runs past the pixels still works with the entries actually present.

Trusting only the count would break files whose palette is cut short, which is why I take the minimum. At 16, 24 and 32 bits the count is passed over. The header comment needs the new field and must describe the gap. Tests should cover two things. A 70-byte file with a count of 2 and a 4-byte gap is refused when an index reaches the gap, and decodes when it does not. Each count, the counts of 0, and a short palette accept their last index and refuse the next.